On a phone, the painter's tool bar at the top and colour palette at the bottom always cover part of a small canvas. The palette's hide control does nothing. Users need a swipe on either bar to slide both out of view, with a small button left peeking in at the bottom to bring them back. An iPad keeps its current layout.

Today the painter places the tool palette with its centre at y 10 and the colour palette 40 points above the bottom edge. Nothing ever moves them again, and colorPaleteDidSelectHide is an empty override, so on a phone the controls cover the canvas for good. My plan is to put a swipe recogniser, up or down, on each palette's view and route both of them, plus the palette's hide callback, through handleSwipe. That function toggles on whether the tool bar sits at y 10, and it animates with the same spring placeControls uses. When it hides, the tool bar's centre goes to 50 minus its height and the palette's centre goes below the bottom by half its height. It returns early on a Pad.

The show button starts off-screen, half its size below the bottom edge, and I set it in viewDidAppear. Once the bars are hidden, it should centre on the bottom edge. Its action, actionShow, puts both bars back and sends the button out of sight. The header needs the button, an accessor for tests, and the three new declarations. The test should use a phone-idiom fixture and check the exact positions after a drag and after a tap near the bottom. It should also check that the button ends up below 320 again.